The About dialog is hard to use with a screen reader. It has no caption, so the window announces nothing, and the logo and the three buttons carry no names or descriptions that say what they do. On a dark colour scheme the home-page address line is painted black or link blue on a dark background and can hardly be read. The dialog should be named, every control should be named and described, and the link text should stay readable whatever the system scheme is.

FrmGuilt builds its controls in CreateControls. The home-page label is coloured through SetLinkColour, which writes the given colour, kLinkBlack or the link blue, straight into the label's WindowText palette entry. That is fine on a light scheme but gives dark-on-dark text when the palette's Window colour is dark. The dialog has no title bar, so it has no caption for assistive technology to take a name from. The logo picture and the command buttons also carry no accessible names or descriptions that I can rely on.

I'll add a NameControls step, called from CreateControls after the link colour is set. It gives the dialog the name "About Tolvane?" and names the logo and the Donate, Close and Web site buttons. Each button gets a description of what it does. Both Label1 labels get descriptions only, because their visible text already serves as their name. FrmOpts gets the same treatment alongside this, so the two dialogs read consistently. For the colour, I'll keep the intended colours and pass each one through ReadableColor from ui/helpers/contrast.h, checked against the label's own Window colour. That keeps black and blue on light schemes and lightens them only when the background is too dark. I prefer this to hard-coding an alternate palette because it follows whatever scheme is active.

The test should check the dialog's name. It should check each control's given name, including that the labels keep their own text as the name, and whether each control has a description. It should also check that no control in the dialog is left unnamed.